The test fixture's EditingFixture::TypeInto repeats, line for line, the click/clear/type/Return key sequence that the shared test helpers already use for typing into a text field. Two copies can drift apart. Typing into an edit field should be defined once and used by both.

Right now EditingFixture::TypeInto pushes a click at (x, y), then 40 backspaces, then one key per character, with '-' mapped to SDLK_MINUS. It ends with Return and calls Pump(). The helper file's TypeIntoField pushes the same sequence but ends with PumpEditor() instead. I want one helper that takes raw coordinates. TypeIntoField then computes its point (field->x + 3, mid-height) and calls it, and the fixture's TypeInto forwards to it. That means including the helper header in the fixture file.

I could have had the helper call the fixture, but TypeIntoField has no fixture, so a free function on coordinates is the simpler shared base. One behaviour detail needs checking: TypeInto will now end with PumpEditor() rather than the fixture's Pump(). I should confirm the two pump the same way, or existing TypeInto tests may change timing. The existing tests that use TypeInto and TypeIntoField should pass unchanged.